Register notices and error lines are built by hand in more than one place. RegisterView assembles its orange notice label and its red error label inline, and RegisterFormView separately colours Notice fields orange. The same look is repeated in each spot, so the copies can drift apart. The notice and error text should look the same wherever a register shows them, with one shared definition. Nothing visible should change: notices stay orange caption text, errors stay red caption text, and an error is shown only when one is present.

Right now RegisterView's constructor makes m_notice with plainLabel in the Caption font, turns on word wrap, and colours it enterpriseSystemOrange. buildReadable makes m_error the same way but in enterpriseSystemRed. refresh() reads m_model->error() as an optional string, sets the text (or an empty QString), and shows the label only when has_value() is true. RegisterFormView::makeInput repeats the orange-caption pattern for RegisterFieldType::Notice and shares a case block with Caption, using a type check to choose the colour. The repetition is the whole problem: three places each hand-write "caption, wrapped, coloured".

I'll add a small RegisterTextLines header in the registers folder with three helpers. registerNoticeLabel(text, parent) builds the wrapped orange caption. registerErrorLabel(style, parent) builds an empty wrapped red label in the given text style. showRegisterError(label, optional error) sets the text and visibility. I pass the text style to the error helper because an error line might probably want a different size somewhere else, while notices are always captions.

In RegisterFormView, Notice gets its own return through the helper. The Caption branch is then left with only the secondary-text colour, so the type check goes away. A test should confirm that the notice label wraps and uses the orange colour, that the error label starts empty, and that showRegisterError hides the label on nullopt and shows the exact UTF-8 text when a value is present, including after going from an error back to none.